The numbered menu over the playing field (seven captions with white shadows, the "[Menu]" button, the arrow-key highlight and the mouse on the captions) lives inside the main window class, mixed with starting, loading and saving games and with replay checks. That makes the window class hard to follow, and the menu's walking rules cannot be tested without building the whole window and game. The menu should be a piece of its own that the window drives. What it does for players must stay exactly the same: the same captions, places, colours, arrow-key order and clicks.

Today MainForm does all of it. ShowMenu shows the first six items and their shadows, and shows "7. Return" only when the game is not over. MenuItemShown asks each label whether it is hidden, and a separate highlighted_ array records which item is lit. SetItemHighlight, HighlightMenuItem, MenuDown and MenuUp then work through those two sources. MenuCommand dispatches to NewGame, LoadGame, SaveGame, RunGameControl, close and ResumeGame, and first returns early during a replay unless the item is 6. MenuLabelEvent turns enter, leave, press and release on a label into the three MouseEnter/MouseLeave/Click methods. The menu therefore knows about game state, replays and file dialogs, although its own job is only to draw and mark captions.

My plan is to give the menu its own QObject, owned by the field widget. It builds the button and the fourteen labels, shadows first so that the items paint over them, and keeps its own shown flags and a single marked number. It reports what happens through a small set of handlers: button click, mouse enter, mouse leave and item click. Everything that touches the game stays outside it. The replay guard on commands, the guard in the button click against replay and field editing, and the new/load/save bodies must move to wherever those handlers are wired up, without change. The window also still calls HighlightMenuItem(-1) at start-up, and the window host now takes the menu. So the window's remaining calls to ShowMenu, the highlight and the up/down keys need to be routed through the menu object. That routing still needs a look at every call site. Show takes the return flag from the caller, so the "not GameOver" part stays with the window.

I do not want to move the two hand-written loops over as they are. They are hard to check. I want to replace them with a table of steps per item. For down, each item goes to the next one, 6 goes to 7 or else 1, and 7 goes to nothing. For up, 1 goes to 7 or else 6, 7 goes to 6, and the others go to the item before. In both cases, if no step is shown, the walk falls back to item 1 when it is shown. Working through the cases: with 6 marked, Return hidden and item 1 hidden, neither version moves. Item 5 with 6 hidden falls back to 1 in both. Item 7 going down falls to 1 in both. Zero stands for "no item", and Shown rejects it. At most one item was ever highlighted, because HighlightMenuItem clears all of them first, so a single marked_ number matches the old array.

One subtle difference is that shown-ness now comes from flags rather than from each label's isHidden. Those two agree only if nothing else hides the labels behind the menu's back. I expect that nothing does, but it is worth checking. Mark also still colours items while the menu is hidden, as before. Walking does nothing then, because no item is shown.

For mouse events, the menu installs itself as the event filter on its own labels instead of relying on the window's filter. Presses are swallowed. A release counts as a click only for the left button and only inside the label. Entering passes the tag through unchanged.

Tests should pin the walk tables: down and up with Return shown and hidden, the wrap at both ends, the fallback to 1, and no movement while hidden. They should also check that Show(true, false) leaves 7 and its shadow hidden, that a release outside a label gives no click, and that the replay guard still blocks every command except Exit.